Two mouse behaviours in the plotting pad need to hold and stay covered by tests. While a Calculate run is in progress, a right-click zoom-out must be ignored, but a left-click zoom-in should still work. In node plot mode, the toolbar's "Finish Node Plot" button must add a node exactly where the crosshair sits.

The CrosshairModesAndZoomClicks test checks that a right click zooms out by one step. It also checks that edits are blocked while Main->CalcBusy is set. It says nothing about zoom clicks during a calculation. The wanted rule is that only left zoom clicks count while CalcBusy is 1. So with CalcBusy set, a right click has to leave View.ZoomIndex at zoom - 1, and a left click has to bring it back to zoom. I need to check the pad's mouse handler against that rule, and fix it wherever the busy guard treats the two buttons the same way. I reset CalcBusy to 0 afterwards so the later checks are not affected.

The second gap is the touch-friendly commit path. In mode 1, a click only places the crosshair. Pressing Toolbars.RightClickButton should then act like a right click at the crosshair and create a node there. The test records NodeCount before pressing the button, expects exactly one more node afterwards, and uses PickPoint at 700, 650 to confirm the node really lands at the crosshair and not somewhere else.